The sample command-line tools (sheet_sample, moodle_sample, statement_figures) each carry their own copy of the same startup code. Each one forces an offscreen Qt display when none is set, and each turns exercise names from the command line into a list, failing on unknown names or defaulting to every exercise. I want this duplication gone so the tools behave the same way and a fix is made in one place.

Right now the sheet sample's main() checks QT_QPA_PLATFORM. If it is empty, it sets it to "offscreen" before building the QApplication, then calls installFonts(). It then loops over argv starting at index 5 and looks up each name with find_exercise. On an unknown name it prints "sheet_sample: no exercise …" and returns 2. If no names were given, it falls back to all_exercises(). The moodle tool does the same from index 4. The statement-figures tool starts at a variable `first` and, when defaulting, keeps only exercises that have a statementFigure. The only real differences are the start index, the program name in the error message and that optional filter, so I'll move the whole thing into a shared sample-tool header.

The environment setup goes into prepareSampleDisplay(). The lookup goes into namedExercises(argc, argv, first, programName, optional predicate), which returns an optional list. Returning empty on failure lets each main still return 2 itself, so the exit codes don't change. The predicate should apply only to the all-exercises fallback. Names the user gives explicitly must not be filtered, because that's how statement_figures behaves today. The shared header has to pull in the font and exercise headers, because the tools no longer include them directly. A test should pin down three cases: an unknown name gives the prefixed message and a failure, an empty list falls back to all exercises with the filter applied, and explicit names keep their order.